With optimisation on, GCC 12 reports a spurious overlapping-copy warning (-Wrestrict) where the align state machine's Idle sets its outgoing command from a string literal. The warning is noise that can fail warnings-as-errors builds. The build should be warning-free, and the bytes sent must not change.

In Idle, most outgoing commands already come from Message, which starts from a one-character string and appends the numbers. A comment there already says this is done because GCC 12 misreports "R" + to_string at -O2. But the fixed commands for kInitAlign, kPoll and kQueryError are still assigned straight from literals to out.send ("I0 0\r", "Q", "E"). GCC 12 misreads that literal assignment as an overlapping copy too and raises -Wrestrict when optimising.

I want the same workaround for these cases. I'll build a temporary std::string from the literal and move-assign it into out.send, so the literal is never assigned in place. The bytes sent stay identical, so no protocol behaviour changes. Wrapping each case in a pragma to silence the warning would be heavier, and it would hide real reports nearby. I'll also widen the comment above Message so it describes both patterns, appending and moving in whole, which keeps the next person from writing the literal assignment back in.

Any test only needs to confirm that Idle still emits exactly "I0 0\r", "Q" and "E" for those states. The real check is an optimised GCC 12 build that comes out clean.